The classifier dialog builds its own property-list rows for each attribute of the naive Bayes model and reads them back into a case by hand. Continuous attributes become text rows, discrete ones become drop-down choices. The reading code parses numbers and maps the chosen entry back to a value number. This duplicates how case entry should work wherever a user types in a case, so the rules can drift apart between dialogs. The dialog should build and read its case rows the same way as the shared case-entry code, with unchanged behaviour for the user.

Today OnInitDialog makes a CPropertyItem per attribute. A continuous attribute gets a Text item. A discrete one gets a Choice item whose option string joins the value names with "|". The names from index 1 up to but not including numAttVal are also stored one by one in m_choices, so a name containing "|" still counts as one choice. OnClassify then skips empty entries. It reads continuous ones with ReadLeadingDouble. For discrete ones it trusts m_nChoice as the value number, sets it only when it lies between 1 and the number of choices, and sets the name alongside it. That logic is general to entering a case, not specific to this dialog.

I want to move both halves into shared helpers in the gui widgets case-items header. MakeCaseItem takes the attribute name, whether it is numeric, and the value names. ReadCaseItem fills one attribute of a CInstance from an item. The dialog then only gathers the value names for discrete attributes and hands the vector over by move. Once ReadLeadingDouble is no longer called here, the numbers include can go. I prefer helpers over a subclass of CPropertyItem because the list and the item ownership in m_items stay as they are. Only the construction and the parsing are shared.

The edge cases must survive the move. Empty text leaves the attribute unknown. A choice index of 0 or past the list sets nothing. Duplicate value names still resolve by index, not by text. Names with "|" must remain single choices, so the helper has to keep filling m_choices. I also need to check that the helper still builds the "|" option string, if the list control uses it. Other dialogs that enter cases could probably use the same helpers, and I should look for them.

A test should build a model with a continuous attribute and a discrete one whose values include a duplicate name and one containing "|". It should create the items and set text and choice indices, then read them back. It should check that the continuous value parses, that empty stays unknown, that out-of-range choices are ignored, and that the discrete value and name come from the index.